The life-cycle assessment's inventory gives wrong quantities in two places. First, once the rooms have inner shells, which the main program builds, construction areas are taken from the room's inner shell. That shell is smaller than the face the project draws by the constructions' own thickness at every corner and slab edge, so walls and slabs are undercounted. Second, every layer of a window or door counts over the whole opening area, although the glass covers only part of it and the frame the rest. Areas and yearly material amounts should match the figures worked out from the plan, with or without inner shells.

Today MakeInventory walks each cell's face sides and measures a construction's gross area with AreaOf(fs->shell_face ? fs->shell_face : face). When a room has been given an inner shell, the shell face wins. The shell is offset inward by the surrounding constructions' thickness, so the outer walls, slabs and partitions all come out too small. How much smaller depends on the thickness of the neighbours, not on anything in the plan. The construction is drawn on the face itself, so I measure AreaOf(face) every time and ignore shell_face here. Correcting the shell area by adding thickness back would depend on corner geometry and would be fragile. The face is already the drawn reference. The counted set still keys on the face, so a wall shared by two rooms stays counted once.

For windows and doors, AddLayers adds 1.0 × area / lifetime to every layer's material, in m2. A window element's layers, however, carry an area share in percent through Layer::Area(), for example glass 72 and frame 28. I compute each layer's fraction in the same order as the later Each over ComposedOf(), skipping non-Layer members in the same way, so an index can pair them up. Shares that are not positive count as missing. Layers without a share split whatever the given shares leave over. If the given shares add up to more than 100, I scale them down to 100, and then the layers without a share get zero. If no layer gives a share at all, every layer counts over the whole area as before, so existing data without shares keeps its old result. Constructions keep thickness × area. I read the per-layer factor before checking MadeOf(), so the index advances even for layers with no material and the pairing stays aligned.

Edge cases to keep in mind are an element with only one layer that has a share, partial shares, shares over 100, and zero or negative values. A layer of an element whose lifetime is zero still falls through to the unknown-layer path unchanged.

Tests should run the two-rooms inventory twice, once as drawn and once after CalcInnerShell. The second run should check that the shell floor really is smaller (4.75 × 3.6) and that the wall still comes out as 9.4 m2 and the window as 0.5 m2. A parameterised window test should cover the share cases for a 2 × 1.2 m window over 30 years. The test helper that builds elements probably also needs to set the element's total thickness from its layers, since the shells depend on it. The example assessment's expected carbon and energy figures and element areas now follow the plan, so they can be shared between the end-to-end tests rather than each test loosely checking for "e+".